The regional formats (decimal point and time texts) are a process-wide setting today. Every fuzzer, test, benchmark and soak run first has to set the fixed formats globally, and one test that changes them has to put them back. The formats should instead belong to each controller and form, so harnesses stop depending on shared global state.

This fuzzer starts each input by calling setRegional(Regional::fixed()). It then builds a Controller from a view, a link and a clock, and, when a schedule stays loaded, a default LoggerForm whose checks format with whatever the global holds. Elsewhere, a test fixture resets the global in TearDown. The comma-locale load test sets the global to a comma decimal point and must restore it before opening the file with a second Rig. Any test outside that fixture that forgets to restore it leaks into the next one.

Now the Controller constructor takes a const Regional&, and LoggerForm probably takes one too. In this fuzzer I make a local fixed Regional, pass it to both, and drop the global call. The controller probably keeps only a reference, so the Regional has to outlive it. That is why the Rig and Soak members are declared before the controller. Here the local is declared before core, which gives the same ordering. A test should pin that the comma-saved project reloads under the C locale, with no global state set or restored.